The JPEG codec tests reach into the file system in two places: one test checks that JPEG content is recognised by its bytes rather than its file name, and the encode round-trip also writes a JPEG under a non-ASCII name and reads it back from disk. Those are file-handling concerns, not codec concerns, and they duplicate coverage that belongs elsewhere. The wanted outcome is a JPEG codec suite limited to scale choice, colour handling, damaged and hostile input, and encoding, working on in-memory data. It should need no temporary directories and stay fast and focused.

The JPEG test file currently opens with a test called JpegContent.RecognisedByBytesNotByName. It writes images into a TempDir, swaps the .jpg and .png names with MoveFileW, writes a two-byte SOI stub, and checks IsJpegContent. It also checks that JpegDecoder::Decode fails on the fake, the stub and a missing file. JpegEncode.RoundTripStrideAndAlpha does its main check through DecodeMemory. After that it makes a TempDir, calls WriteJpegFile to a path with accented and CJK characters, and decodes that file with a looser tolerance of 6.0. Both pieces are about finding and naming files and about path handling, not about libjpeg-turbo behaviour. That is why the file needs the `using wintest::TempDir` declaration, and why its header comment lists content detection.

Other test files are being cut back in the same sweep, which suggests this coverage is being consolidated. The header-probe tests and the duplicate Near and WriteBytes helpers are being dropped elsewhere. I will remove the content-detection test and the on-disk tail of the round-trip, and drop the TempDir using-declaration since nothing else needs it. I will also shorten the opening comment to say what the file now covers: scale choice, colour handling, damaged and hostile files, and encoding. The scaled-against-full wording goes too. Rewriting these tests to run in memory would not help, because their whole point was path and file behaviour.

The rest of the round-trip stays as it is. It decodes from memory, checks the width, and holds MeanAbsDiff under 4.0. It then checks that padded rows and changed alpha produce the identical file, and none of that depends on the disk. I still need to confirm that IsJpegContent, Decode from a path and WriteJpegFile with Unicode paths are covered by some other suite. If not, those checks should move somewhere sensible instead of vanishing. I also need to check whether anything else in this file still uses wintest helpers such as Narrow or WriteImage before I tidy the includes.

What this file should pin down afterwards is JpegScaledSize rounding, decoding from memory, the handling of corrupt and arithmetic-coded input, and encoder determinism under stride and alpha changes. All of it works on buffers, so the suite has no file-system side effects.